The pass API has grown thin duplicates. Several entry points are one-line forwards to the exact pass for a cube cross, and a parallel exact pass and its save-alongside variant do the same work apart from the save. I want one way to run each pass, so there is less to keep in step.

RunDeepPixelPass only forwards to RunParallelExactPass with FacesOfCross(source, face_size). RunParallelPixelPass does the same, with rows_done passed along, and the app's RunPixelPass path also goes through a cross-specific entry. RunParallelExactPassWithSave copies the row lambda of RunParallelExactPass, differing only in running RunInRowStripsWithSave. It also carries pass_end in and out through a SaveBesidePass it builds itself. I remove the wrappers and give RunParallelExactPass an optional SaveBesidePass pointer. When it is null the pass runs RunInRowStrips as before. When it is set, the pass uses RunInRowStripsWithSave, so the caller reads saved and pass_end straight from its own struct. I prefer this to keeping two near-identical functions because the strip work is then defined once.

In this file only ConvertPanoramaEncoding stays, so the parallel_pass and pixel_pass includes go and the header comment changes. Callers of RunDeepPixelPass probably need to call RunParallelExactPass with FacesOfCross themselves; that, and the matching declaration in deep_pass.h, still need a look. A test should check that a deep cross gives bit-identical panoramas through the single-threaded and multi-threaded paths, with and without a save beside.